A few lines in the layout helpers run past the project's column limit, so the formatter flags the file. Neighbouring sources and tests have the same problem, including misaligned brace lists and includes out of order. Wrap these lines to the project style so formatting checks pass, without changing behaviour.

Two spots in this file run past the column limit. One is the `PageLayout::whole` helper, which builds a `platform::Rect` from the rounded x, y, width and height of its argument on one long return line. The other is the `kFillsTheView` constant, which ORs `FlexibleWidth` and `FlexibleHeight` on one line. The fix is only whitespace. I break the `Rect` constructor after the third argument and align the continuation under the opening parenthesis. I put the constant's expression on its own indented line after the `=`. Rounding and the mask bits stay exactly the same. I keep `kStaysCentred` as it is, because it already breaks one flag per line.

I could shorten names or add local variables, but that would stop being a pure reformat. The other files that need fixing are the label wrapping code, the toolbar item list, and several tests with reordered includes and realigned initializers. All of them get the same formatter-only treatment. No new test is needed. The existing layout tests should pass unchanged, and the formatter check should report the file as clean.